The save_image_dialog command fails on this platform every time, answering "not supported here". Users should be able to save an image: a save-file dialog opens, the chosen file gets exactly the given bytes, and the caller learns whether it was saved, cancelled, or why it failed.

Today save_image_dialog_command ignores its arguments and finishes with the failure "not supported here". I want it to read "bytes" and "suggestedName" first and reject bad arguments before any dialog appears. Then it hands off to a saving routine that opens the dialog and writes the file. For that to work under test, the dialog must go through NativeHost. Calling platform::show_save_dialog directly from the command would make the behaviour impossible to test. So I'm adding a virtual show_save_dialog on NativeHost. Its default forwards to the platform function, and its `done` callback runs on the main thread. FakeHost can then record the requests and answer at once with a canned result.

The test should pin several things down. The filter is "이미지", with jpg, jpeg and png. A longer existing file is replaced whole, and an empty byte list leaves an empty file. Cancel answers ok with false. A not_a_path outcome answers "URL is not a valid path". A missing folder reports the system error text and leaves no stray file. Byte values out of range, negative, fractional or given as a string must never open the dialog, and neither must a missing name.